When an allocation fails on a very large picture, the error box shows the raw "std::bad_alloc" instead of a readable message. It should say "Out of memory" in English or "メモリが不足しています" in Japanese, following the chosen language like every other error.

Today runGuarded catches EAbort and stays silent. It reports a bmputil::Exception with e.message(language). Any other std::exception is reported with e.what(), so a bad_alloc reaches the user as the library's raw text in either language. The command-line main catches only bmputil::Exception, so a bad_alloc there is not caught at all. I want one place that turns any std::exception into the user's words for a given language. It maps bad_alloc to a new EOutOfMemory whose English and Japanese texts sit with the other messages. Both runGuarded and the CLI's error path can then call it, rather than each special-casing bad_alloc. Mapping there, instead of catching bad_alloc at every allocation site, covers allocations deep in the library too.

The existing guard test should keep its three cases and add bad_alloc under Japanese. That makes four reports: "Out of memory" for English and "メモリが不足しています" for Japanese. EAbort must still produce nothing, and a body that does not throw must report nothing.